The test helper that creates child windows does not match what the project's code formatter produces, like several other files. A formatting check would flag it, and formatter noise would keep cluttering unrelated edits. The wanted outcome is source that already matches the formatter, with no change in behaviour.

UiTest::child calls CreateWindowExA with the class name, text, WS_CHILD combined with the caller's style, the rectangle converted through rect_width and rect_height, the parent, the id cast to HMENU through std::uintptr_t, and two nullptrs. It then checks the handle with EXPECT_NE. The call is wrapped by hand: parent sits at the end of the first line. The formatter probably breaks that line before parent, so the file does not match its output. The same kind of drift appears in the button, label and fixture sources, which rewrap CreateWindowExA calls, long case labels and trailing comments.

I will rewrap the file the way the formatter does rather than by my own taste. Otherwise the next formatter run would undo it. Only whitespace moves. The arguments and their order stay exactly as they are, and so does the EXPECT_NE check, so nothing new needs a test. What matters is that the formatting check passes on this file and that the existing UI tests still build and behave as before.